The number of matches in a draw is defined again in every file that needs it. Each source file and test keeps its own private alias, and every alias is taken from the singles codec. So code that only reads draws and results has to go through the codec to learn a basic fact about the draw. The aliases could also drift apart.

I want one shared definition of the match count that sits with the draw data, and every file should use it. Behaviour must not change: revealing, hit tables, grading and the saved result file should all work exactly as today.

The result checker keeps a private `Matches` constant in its anonymous namespace, set to `SingleCodec::MatchCount`. It uses that constant in several places:
- `reveal` clamps the revealed count with `qMin` against it.
- `HitTable` walks every match and marks a column `Undecided` when all three rows are zero.
- `check` counts hits per single, and when confirming it counts the matches that have an official mark (1 or 3).
- `loadResultTemp` rejects a file with fewer lines than the count.
- `saveResultTemp` writes one line per match.

The analysis sources and the list-returns test repeat the same private alias. The count is really a property of the draw, not of how singles are encoded.

I want a single constant in the drawdata area that these files include, and I will remove their local aliases. I could point everyone straight at `SingleCodec::MatchCount`, but that keeps the draw-data and analysis code tied to the codec for something that has nothing to do with encoding. It would also leave the same indirection in every file. A small `MatchCount` header under drawdata sits next to types such as `ResultMarks`, which have one column per match. Users of the marks can get the count without pulling in singles.

There is also a naming cost in this file. The checker reads `m_result.Matches[k].Mark`, a member also called `Matches`, right next to the file-level constant `Matches`. Dropping the alias removes that confusing overlap.

This file still needs `SingleCodec.h` for `SingleCount` and `marksUnchecked`, so that include stays and only the new header is added. The comparisons must keep their exact form:
- `reveal` still clamps to count minus one and to the count.
- `loadResultTemp` still throws `subscriptOutOfRange` when there are fewer lines than matches.
- `m_confirmed` still requires every match to be decided.
- The `10 - hits` grading is untouched.

`SingleCodec::MatchCount` probably has to stay, or be defined from the new constant, because the codec's tables depend on it. I should look at whether a `static_assert` that the two agree belongs in the codec. Array sizes such as the `Powers` table in BestGradeMap and the `after`/`winIf` arrays in WhatIfTable need the new constant to be `constexpr`. The what-if table also has a private screen ordering of marks; moving it to a shared `ScreenMarkOrder` in the mark-grid header fits the same consolidation. Any other file that still defines its own `Matches` needs a search.

Nothing should change behaviour, so the existing tests are the main guard. The list-returns brute-force comparison, which loops over every match, should pass unchanged. A test should also pin down that the shared constant equals the codec's count. For the checker, a round trip through `saveResultTemp` and `loadResultTemp` should yield the same marks. A file with too few lines should still be rejected.